Items that print by drawing into a bitmap always draw at the bitmap's origin and assume the bitmap is exactly their size. So an item can't be drawn into a larger or shared bitmap, or into one holding only part of it. Let the caller say where the item sits, and have every such item draw into that area.

Today PrintToBitmap on TCustomRDItemInfo takes only the bitmap, useCopy, the drawing line, partIndex, colour mode and style. Overrides treat the bitmap as the item's whole area. Bullets and markers draw at 0,0. The graphic item stretches to a rect built from the bitmap's width and height. The control item can even grow the bitmap to fit its image and centre on it. None of that works once the bitmap is larger than the item, or holds only a piece of it. I am adding a box rect after the bitmap in the base signature, with the comment saying the bitmap may hold only a piece of it, and making every override offset and size against box.

For the control item, an image larger than box can no longer enlarge the bitmap. Instead it is scaled down with StretchDraw into box, keeping the centring it would have had in the enlarged box. A split part still shifts by -ImgTop. The override headers and the callers need updating, and callers probably have to compute box. Tests should check drawing at a nonzero box offset, the centred or shrunk control image, and split parts.